Score records say who played, which topic, the clues and choices used and the score, but not when the exercise was completed. A teacher looking at the scores cannot tell old results from new. Records should also keep their completion time, in one text form that means the same moment on a computer in another time zone. Stores that already hold undated records, and readers that know only the original five fields, must keep working. It should also be possible to bring records from another store into this one without duplicating records it already has.

Today `readRecord` builds a `ScoreRecord` from five fields, and `appendTo` writes them in a loop up to `ScoreRecord::FieldCount` after setting `Keys::scoreCount` to the new number. No field holds a date. Also, the only way to write records is one at a time, so bringing in a list from elsewhere would mean appending blindly, and anything already present would be duplicated.

I add the completion time as a sixth text field, `completed`, and give it the index `Completed = FieldCount`. This way every existing loop over `FieldCount` still covers exactly the five original fields, and readers that know only those never see the new one. A shared `writeRecord` writes the five fields and then writes `Completed` only when it is not empty. An undated record is then stored exactly as records were before dating existed, and `appendTo` uses this helper in place of its own loop. `readRecord` reads the sixth field, which comes back empty for old records. `field()` gains a case for `Completed`, and `completedAt()` parses the text as ISO dates, returning an invalid `QDateTime` for an undated record.

For the text form I want a wall-clock time plus an explicit offset, such as "+01:00", so it keeps the time the child saw and still means one instant. Qt's ISO output writes "Z" for UTC, which would give two forms for the same kind of value and break sorting the records as text. So `timeText` builds the string itself from `offsetFromUtc()`. It converts to that offset, formats the date and time to the second, picks the sign from the offset, and pads the hours and minutes from the absolute value. This also covers negative offsets and offsets that are not whole hours. `operator==` must compare `completed` as well, otherwise two results from different sessions that happen to share a score would look identical.

For merging I keep a count per record, not a set. Two undated records that are alike can be two genuine plays, so a record present twice in the store only absorbs two incoming copies before a third is added. That needs a `qHash` for `ScoreRecord` covering all six fields, which I build with `qHashMulti`, and a `QHash<ScoreRecord, int>`. `mergeInto` takes a `known` list by value, tops it up with `readInto` so a caller holding earlier records only pays for the newer ones, and counts them. Numbering starts once, from `extentOf(store).last`, and then increments for each record written. `scoreCount` is set only when something was added, so a merge that adds nothing leaves the store untouched. The result reports how many records were added and how many skipped.

Outside this file, the header needs the new field, enum value and declarations. The place that builds a record when an exercise is completed also has to fill `completed` with `timeText` of the current time; that code still needs a look. The score window shows fields by column, and it presumably continues to show five columns, because its headers array has five entries.

Tests should pin down several things. The record stored on completion must carry a time within a minute of now, in the form of four-digit year, 'T', seconds, then a sign and "hh:mm". A UTC time must produce "+00:00" and never "Z", and a negative offset must produce a minus sign. An undated record must round-trip without a sixth key. Merging should report the correct added and skipped counts, keep duplicates apart by count, number new records after the existing last one, and leave `scoreCount` alone when nothing is added.